When a source file's modification time lies outside what an ISO 9660 directory record can hold, the date written to the image should still make sense. The record counts years from 1900 in one byte, so the date must be kept within 1900 to 2155. A file dated 2300, or dated far back to 1901, must not come out as a year that has wrapped around. It should become the nearest second the record can hold. Other readers such as pycdlib must then read that exact date back. We want a test that fixes this behaviour in place.

The image tests already check that genisoimage-compatible readers and pycdlib accept what the tool writes. None of them looks at the recording date of a file record. The one-byte years-since-1900 field means any year past 2155 has to be clamped when the record is built. Whether that clamp exists, and whether it happens before the byte is truncated, is what I need to pin down. The sibling tests for the file-time and calendar routines show that file times far from now are now expected to reach the image builder. That includes times before 1970 and times past 2262, where nanoseconds in the system clock would overflow. So the record's own range becomes the next place a wrap could happen, and this test is a guard against it.

I'll build a tree of small files and set each file's mtime with utimensat. The cases are the 32-bit minimum of -2147483648, which gives 1901-12-13 20:45:52, and -1, which should stay as 1969-12-31 23:59:59. At the top end, 5869583999 is the last second of 2155 and 5869584000 is the first second of 2156. Then come 10413792000 for the year 2300 and 15032385535, which the code comment calls the latest time ext4 holds. All four later cases should read back as 2155-12-31 23:59:59.

The tool runs with TZ=UTC0, so the expected gmtoffset is 0 and local time equals UTC. I read the records back with pycdlib through get_record and print the year (years_since_1900 plus 1900), month, day, hour, minute, second and offset. I then match each expected line in the output. Using pycdlib here rather than isoinfo is deliberate: it exposes the raw fields with no reformatting of its own, so a wrapped year can't hide.

There is one edge case. The far-future times need a file system whose timestamps go that far. Like the engine files test, this one asserts that utimensat succeeds, but unlike it, it does not check whether the stored time got clamped. If the test machine's temp directory can't hold these times, that probably needs a look. The test also needs the fcntl header for AT_FDCWD and cstdint for the 64-bit seconds. It is gated on pycdlib being available, like the Joliet test before it.